Both the printer surface and export to standard output render the PDF in a folder made inside the temporary folder. Each handles that folder separately, with its own copy of the "cannot be written" error. Their behaviour can drift, and none of it is tested.

Both should behave the same way:
- The finished PDF lands beside the list file whether the temporary folder is on the same file system or another one.
- The PDF gets the same permissions as the user's other files there.
- A stale TMPDIR is refused at once, with an error that names the folder.
- Nothing is ever written into the current folder.
- No trace is left in the temporary folder after a discard or after the surface is gone.

Today `PrinterSurface` gets a `QTemporaryDir` through the small `detail::WorkFolder` struct. The struct exists so the folder is made before `PdfSurface` is constructed. A local `workPath` helper turns that folder into a path, giving "document.pdf" inside it or an empty string if the folder could not be made. The empty string is there so the writer never falls back to a name relative to the current folder. After construction, the surface checks `isValid()` and throws a `PrintError::DocumentNotWritable`. The message names `displayPath(QDir::tempPath())` and the folder's `errorString()`. `ExportWorkFile` does the same for standard output, with its own `std::optional<QTemporaryDir>` and a second copy of that message. `discardDocument` calls `remove()` on the folder directly.

The need is for one owner of this rule rather than two. I will put a work folder type in documentfile.h, where the rest of the document file handling probably lives. It needs a few members:
- `isValid()`
- `error()`, which returns the ready-made `PrintError`
- `filePath()`, for names inside the folder
- `remove()`

Both places then hold this type instead of `QTemporaryDir` and throw `work.error()`. The `QTemporaryDir` includes go from both headers.

I considered sharing just the message through a helper function and keeping `QTemporaryDir`. That still leaves the empty-path rule in `workPath` as one caller's private detail. It also leaves two places that each have to remember it.

One subtlety decides the shape of `filePath`. `PdfSurface` is built in the member-initialiser list, before the constructor body can check validity. So `filePath` on an invalid folder has to return something the writer cannot turn into a file in the current folder, most likely an empty string as today. The error thrown from the constructor must name the temporary folder that was tried.

The other edge cases concern getting the PDF out of the folder:
- When the temporary folder shares a file system with the list file, the document can be renamed or linked into place.
- On another file system it has to be copied.
- Either way, the result should carry the permissions an ordinary user file gets there, not whatever the private work folder gave it.
- After a discard, the folder has to be gone at once, not only when the surface is destroyed.

I still need to look at how the final file is moved into the fallback folder, and at `removeWorkFile` in the export path, to make sure both cover these cases.

The test should be data-driven, with four rows:
- the test's own temporary folder, for the same file system;
- /dev/shm as a second file system, skipped when it is not writable;
- a nonexistent TMPDIR;
- a discarded document.

It sets TMPDIR and also makes the program folder the current folder, so a stray relative write would show up there. A scope guard restores both afterwards. A pre-existing "document.pdf" in that folder stands for the user's file. It catches a write to the bare name, and it also gives reference permissions.

For the unusable row, the test checks that construction throws `DocumentNotWritable` with the path in the description, and that the folder holds only the untouched user file.

For the other rows, the test prints three pages. A normal end must yield a `SavedAsPdf` outcome and a three-page parts.pdf whose permissions match the user file's. A discard must yield a `Discarded` outcome with three pages. A following `endDocument` must do nothing, and the temporary folder's listing must already match the one from before. In every row, the user's file must be unchanged, and once the surface is reset the temporary folder must hold exactly what it held before.